A drawn round's entry should be written under the same settings as the roll's entry it follows, so the stored record passes the record check. Today the round re-reads settings on its own. Names that are not valid text or that hold line breaks should also seal and record as the stage shows them.

Today `RecordRoll` reads settings inside `WithRecord`, and `CommitRound` then reads them again with `ReadSettings` and builds its own `RecordBook`. Nothing ties the round's entry to the settings the roll's entry was written under, so the two can differ. I want to read the settings once at roll time and keep them in `m_rollSettings` on the session. That means `DrawSession`'s header includes `DrawRecord.h`. `CommitRound` then builds its book from those settings. To pass them in, `WithRecord` gets an overload that takes settings already read. The old form just forwards `ReadSettings()` to it, so existing callers stay the same.

In the round's guard I drop the `TierNumber(prize) != m_rollTier` comparison and store `m_rollTier` directly. I think `Pending` still catches a list or tier change made by another program, but that needs a look. I also change `Sealed` to look for one row in `tb_SealedList` through a `PreparedStatement`. It no longer counts `seal` rows in `tb_Record`. The test should seal and draw awkward names, then read the contents back and expect `RecordCheck` to report `Consistent`.